A single very long line, such as an 8 MiB message, costs far more than it should to frame. The buffer grows by doubling and the finished message is then copied out, so the process touches several times the message's size in fresh pages. Long messages should cost little more than their own size in page faults.

Today the line framer appends reads into buffer_ and keeps scanned_ so that finding the line feed stays linear. When the line ends, it copies the message out with out.assign(buffer_, begin, length). On a megabyte-scale message that means the string grows by doubling and then the copy fills a new allocation of the same size. That is roughly four times the message's size in newly touched pages, and on a virtual machine each minor fault is expensive. Copying is not the real cost; fresh pages are. So the fix should aim to fault each page once.

My plan has two parts. First, once an unfinished message passes kLongMessageBytes and the buffer's capacity is still below max_ + kReadSlackBytes, I reserve that much room in one go and move the pending bytes to its start. The slack leaves room for the read that completes the longest message, and room that is reserved but never written costs no memory. Second, when a long message begins at offset zero, the buffer itself becomes the message: I save the bytes after the line feed, resize, and swap the buffer into out. If the message fills less than half the capacity I shrink it, then restore the saved bytes. Edge cases are a line that exceeds max_, which must still break, and bytes after the line feed, which must survive. The benchmark should report page_faults next to the 8 MiB timing, and it needs a way to run only that case.